Running the updater under Wine when the Wine server was started without a display makes it hang for ever instead of failing. No window, not even the framework's hidden message window, can be made, so the program waits for messages that never arrive. It should stop at once, print the same "no graphical display found" message the Linux build gives, and exit with the code meaning nothing was updated. Scripts using --autoupdate need that clean failure.

Today runProgram answers the no-run arguments, installs createApplication and calls entry.startFramework(). The only display check sits in Application::initialise, which asks juce::Desktop for a primary display, prints a message and quits. Under Wine with no display, that check never gets its chance to help: the framework cannot create its hidden message window, and the process blocks waiting for messages. On real Windows a window can always be made. So the test has to come before the framework starts. The cheapest reliable probe is to create and destroy a plain "STATIC" window with CreateWindowExW, only under _WIN32, and elsewhere to report true so Linux keeps the Desktop check it has now.

When the probe fails, runProgram writes the message to std::cerr and returns -1, the exit code for a run that updated nothing. That text and code belong on CommandLine as getNoDisplayText and noDisplayExitCode, so Application::initialise can print the same words instead of its own copy. Its include of CommandLine.h must be added. A test should pin the message text and that noDisplayExitCode is -1. The Wine hang itself probably needs a manual check with a Wine server that has no display.